The mascot view redraws on a fixed timer of about 60 frames a second for as long as it is shown and animated. It does this even when nothing visible changes, for example when the mascot is only swaying gently or is fully still. That wastes CPU and battery in a view that stays on screen for a long time. What is wanted: draw at full rate only while something actually moves, draw less often while calm, stop entirely when nothing can move, and react at once when the mascot is stirred again.

Right now the view starts a 17 ms precise timer that calls update() on every timeout. Each paint asks the brain for a fresh frame whether or not it differs from the last one. The brain header gives the view no way to tell a busy moment from a calm one. It exposes the mood, talking, muted, blinking and queue state, but nothing says whether motion is fast, when the next timed event comes, or that something has just started moving. The frame structs cannot be compared either.

I want the brain to answer three things. busy() is true while anything moves faster than the idle sway: a change of expression, talk, or a spring still swinging. nextStepIn() gives the milliseconds until the next blink, settle or hop half, and returns infinity when nothing waits. A stirred() signal fires when a flash, hop, mood change, talk or blink begins. For that, setTalking and assignMuted lose their inline bodies so they can emit. Frame and Wave get defaulted operator== so the view can skip repaints of identical frames. Raw doubles almost never compare equal, so a static snapped(frame, unit) rounds lengths to multiples of unit and angles to the turn that moves the far edge by unit. Frames that differ by a fraction of a pixel then count as the same. This is simpler than diffing images, and it keeps the brain unaware of pixels.

Edge cases: a still brain whose hop has finished must stop the timer until it is stirred. Stirring a view that is hidden or not animated must not start ticking. Tests should check that the timer runs at frame rate during a hop, stops afterwards, restarts on beat, stops on hide, and uses a longer interval for a calm live brain.